The command-line curve dump describes the spectrum and phase views wrongly. The usage text and the comment header still say the level is 10*ln(|X|/max) with a floor of -460.517, and that phase is arctan(Im/Re) in degrees. The view now computes 20*log10 in dB with the peak at 0 and a floor of -400, and phase is atan2 over -180 to 180. The header also gives no hint that x is baseband when the plot window shows absolute frequency for records whose centre frequency is known. The help and the header should match what is actually computed, and they should name the centre frequency whenever it is known.

At the moment printCurve takes the curve and the file name. It prints a comment header made of the view name, file, point count and sample rate, then a line that describes the two columns. For spectrum that line reads "level/dB (10*ln of |X|/max)" and for phase "phase/degrees". The usage text says the same things, and it also gives the -460.517 floor and arctan(Im/Re). The spectral computation has moved on. Levels are now 20*log10 relative to the peak. Phase is a four-quadrant atan2, and the left scale is fixed to -180..180 in 45° steps. The window also gains a frequency axis that adds the record's centre frequency when centerFrequencyKnown is set. The text in this tool was never updated, so anyone reading the dump gets told the wrong units.

I have to decide whether the printed x values should become absolute. I'll keep them baseband Hz. That is what curve.x holds: the spectral tests check that x.front() stays -1e6 even when the centre is known, and the offset lives apart in curve.frequency. Scripts that already consume the output keep working this way. What I'll do is print a comment line with the centre frequency and say plainly that adding it to x gives absolute frequency. That line appears only when the record says the centre is known, so an unknown centre doesn't show up as a misleading 0 Hz. I also label the x column "(baseband)" so there's no doubt.

That means printCurve needs more than the file name, since it has to reach centerFrequencyKnown and centerFrequency. I'll pass the whole IqBuffer and read iFileName from it. The call in run changes to match. The header is growing, so I'll move it into its own printHeader function. The nested ternary that picks the mode name becomes a small viewName helper, which makes printf easier to read. The IvsQ view has no frequency axis. It keeps its extent line and returns early, before the centre line, and the frequency column text never applies to it.

The usage text has to give the new facts: 20*log10(|X|/max), peak at 0, floor -400, atan2(Im, Re) over -180 to 180, and baseband frequency for both spectral views. The per-column y descriptions in the header say the same, so help and output agree. I'm assuming -400 is the real floor in the level code. I should check orderedLevels before I write that number.

For tests, a CLI test should run a record with a known centre and check that the header holds the centre line and that the x values are unchanged baseband. A second run with the centre unknown should check that the line is missing. It would also help to check the y-description text for spectrum and phase, and that the iq output has no frequency comment at all.